Appending a range of one file to another is slower than it should be, and it often fails to share blocks. The output's cached pages are 64 KiB. The kernel copy is fast, and can share blocks, only when a whole source page lands in a whole large output page. Today we hand the kernel ranges that start partway into an output large page, or where the source and output sit at different places in their pages, and the kernel is slower than our own buffered copy there. Appends should take the fast path whenever the alignment allows, and should never be slower than the buffered copy.

Today `OutputFile::appendFrom` decides on the kernel path from `rangeCopy_` and `gForceCopyFallback` alone. It trims a head only when `position` and `written_` stand at the same offset within a 4096-byte page. The head runs up to the next source page boundary, and the kernel gets the rest. When the offsets differ, the whole range still goes to `copyInKernel` from a misaligned start, which is exactly the slow case. The head is also aligned to 4 KiB, but the output caches in 64 KiB pages, so even the "aligned" case starts the kernel copy inside an output large page.

My plan is to measure the head against the output instead. It runs from `written_` up to the next multiple of a new 64 KiB constant next to `kPageSize`, capped at `length`, and it is zero when `written_` is already on that boundary. The kernel is used only if, after the head, the source position `position + head` falls on a 4 KiB page boundary. If it does not, `copied` is zero and the existing `copyThroughBuffer` fallback moves everything. I considered keeping the old equal-offset test and only widening the head. That would still send mismatched offsets to the kernel and still lose in that case, so making the source alignment after the head the condition is the real fix. A head that swallows the whole `length` still leads to a zero-length `copyInKernel` call, as it could before. That is probably harmless, but it is worth a look. Any short kernel copy still falls back to the buffer for the remainder.

Tests should cover a range that starts after 3 bytes of output and spans past 1 MiB. They should also cover a range whose source and output sit at different places in their pages. The failure-and-abort test reads from position 1 today, which would now skip the kernel entirely. It should start at 4096 so that the kernel path is still exercised.